Paths handed to the window from outside need two fixes, and a test that holds both. First, a path too long to name a file on this system should be dropped before any disk lookup. It should also not be echoed back in full, since such text can be any length. One line should report how many were dropped. Second, file: addresses from a drop or from a media client's OpenUri should be accepted only for local files: no host, or "localhost" in any letter case. Any other host should be refused with a clear message, and other schemes should be ignored quietly.

In OpenRequests::take, each checked path is sorted three ways. A repeated path is skipped. A path with an empty refusal goes on the queue. Any other path has its refusal text added to the outcome, and that text names the path. A path of thousands of bytes therefore comes back whole in the refusal list and on standard error. I want such paths counted rather than named. take will keep a tally of arrivals of kind TooLong. After the loop it will add one counting line, and any line about the waiting bound still comes after that. That spot suits the count: it only needs the checked list, and every other refusal is already gathered there. Giving each such path a shortened name of its own would still print one line per path and would be harder to read.

The count sits inside the loop, after the MaxWaiting check and after the repeated check. A too-long path beyond the bound, or repeated in the same call, is not counted. It falls under the bound message or under the repeat rule, as other paths do. The counting line always follows the per-path refusals of the same call. That order is what the test has to expect.

For the too-long test I mix four inputs. One is a bare name of 256 'n' characters plus ".mp3", which is over the 255-byte name limit. One is the rig's first real file. One is "/" followed by 4096 'p' characters, which is over 4096 bytes. The last is a missing "gone.mp3". The expected refusals are the usual missing-file line, then "Tunvaro left out 2 paths: ..." exactly as worded. Only "01-a.mp3" should end up in ListB. The test can't show directly that the disk was never touched, but the single counting line shows the long paths took the early route.

For addresses, I want the same expectations whether the URL arrives as a drop on ListB's viewport or through mediaPlayer().OpenUri. That means a data-driven test with both routes, and including desktop/mediaplayer.h. These rows should be taken: "file://", "file://localhost" and "file://LOCALHOST". These should be refused with "the file is on another computer": "file://otherhost" and "file://127.0.0.1". The last one matters because an IP address is not the name localhost and should not be treated as if it were. "smb://server" should print nothing. For a drop, dropOn should return true exactly when the scheme is file, which keeps the old rule that a drop with no file: address is not accepted. Whether the host check is already in the drop and OpenUri paths, and whether it compares case-insensitively, still needs a look. The rows will tell.

Each run with an expected refusal sets ignoreMessage at QtWarningMsg for it, so the test fails if that warning is not printed. It waits briefly, settles the rig and waits until requests().idle(). It then checks ListB's items, and checks that ListOrigini holds one entry when the file was taken and none otherwise.